The follow-up actions grid needs to save its lines the way the reconditioning-cost (Frevo) grid already does: an insert of the changed cells on a new line, an update keyed by the line's unchanged identifier otherwise, a keyed deletion, and nothing at all when an update or deletion would have no key. Today that logic, and the reading of a grid column's description from the structure document, are private to the Frevo code, with the table's parent and key columns fixed to idVO and idFrevo. Both grids should share one behaviour, and the Frevo statements must come out exactly as before.

The Frevo code has two pieces of logic other grids need. frevoColumns reads each "gFrev" item into a TsDesc: the field name from vInfo, rights as ";" plus the upper-cased tag plus ";" only when a tag exists, tInfo, colour, tControl, and notNull compared to "TRUE". A width defaults to 20. frevoLineStatement walks cells 1 to 10. It collects changed cells as name/value lists for a new line or as assignments otherwise, and treats the first unchanged cell as the key condition. It then builds Delete, Insert or Update text. The insert names idVO and idFrevo literally and uses :NewID for the server-given key.

The actions grid is keyed by idClient and idAction under "tActions", so copying this code would mean two versions that drift apart. I plan to move both pieces into a shared grid-lines unit. The column reader returns a described TsDesc, and the number reader keeps its fallback. The statement builder takes the table, parent column, parent id and key column as a small description, plus the newLine and deletion flags. frevoColumns then only adds caption and width, and frevoLineStatement passes "idVO", the record id and "idFrevo". That leaves its anonymous namespace empty. Making the builder shared, not templating the Frevo one on the column names, keeps a single place that decides when a statement must be refused for lack of a key.

Some edge cases need care. The shared builder treats a line as inserted only when it is new and not deleted. Deletion is decided first anyway, so the Frevo result does not change. The shared loop goes over every cell of the line instead of indices 1 to 10. Cells without a field name are skipped, so this only matters if cell 0 or a cell past 10 carries a name. For Frevo lines that probably never happens, but I still need to check how TsLine's cells are filled. The insert text must keep its exact spacing, ", idVO, idFrevo ) Values (". The no-key guard must still return empty for both update and deletion.

Elsewhere, the action line save should build its statement through the same builder. It should also decide insert from the line's own marker rather than a window-wide flag, and take the inserted key from the reply. Those edits belong in the save code, not here.

Tests should pin the Frevo insert, update and delete strings byte for byte, including the empty result when nothing changed. They should also pin the empty result when every cell changed on an existing line, since there is then no key. For columns, they should check rights present only with a tag, the zero fallbacks, the notNull test being case-insensitive, and the width falling back to 20.